When the open or save file dialog is narrow, or the font is large (for example Hangul glyphs at a desk-sized font), the file list's columns do not fit. The date column gets pushed out of view or cut off. The size, type and date columns should always show in full, with the name column taking whatever width is left. Clerks need to see the date to pick the right file.

Right now askFileName builds a non-native QFileDialog with the Korean proxy model and leaves the list's header at Qt's defaults. Those defaults stretch only the last section and otherwise keep fixed widths. When the dialog is narrower than the combined section widths, the view scrolls horizontally, so the date (the last column) ends up partly or wholly out of the viewport. I'll look up the dialog's internal QTreeView by its object name "treeView" and adjust its header. I'll turn off stretchLastSection and set the name column (section 0) to Stretch. Every other section gets ResizeToContents, so size, type and date are each exactly as wide as their contents. That beats hard-coded widths because it still works when the font changes.

The lookup relies on a Qt internal name, so I guard it with an if. If the view isn't found, the dialog just behaves as it does today.

For the test, I'll raise the application font, for example NanumGothic at 1.5× size. Then for each column from 1 onward I'll check two things. First, the section size is at least its sectionSizeHint. Second, the section's viewport position plus its size stays within the viewport width.